The program refuses to start when installed set-user-ID, but a set-group-ID install still runs with a group it was not started with. It should refuse that case too, with a message that names the real and effective groups and gives the same advice as the user case. Also, when direct port access is granted, the handler that takes the ports away from child processes may fail to register, and today that failure goes unnoticed. The program should instead give the ports back and end with a clear reason, so no child it starts can inherit port access.

Right now RequestDirectPortGrant only compares geteuid with getuid, so a process whose effective group differs from its real group gets through to grantFor and DropAllPrivilege. I'll put the identity check in a small helper in the anonymous namespace that returns an empty string when real and effective IDs match. Otherwise it returns the refusal text. It checks the user first and then the group, so an install that is both setuid and setgid reports the user case. The advice suffix is shared, which keeps the two messages consistent. The header comments on the fatal field and on RequestDirectPortGrant also need to mention setgid.

The second issue is in revokeInEveryChild. It stores the pthread_atfork result in a static bool and discards it, and it is called only on the success path. If registration fails, the process keeps the ioperm grant and every fork or exec passes it on. pthread_atfork returns an error number rather than setting errno, so I'll make the function return that int and keep it static, which means registration happens once and later calls see the same result. I'll call it only after the drop succeeds. If it fails, I fold its message, built with std::strerror, into dropFailure, which then has to become non-const. The existing branch already calls givePortsBack and raises fatal for any drop failure, so the new failure takes the same route without a second cleanup path. Logging the error and carrying on is not enough, since the bitmap really would survive into children. This file needs <cstring> for strerror, which still needs a look.

A test should pin down that a setgid-only process gets fatal set with "refusing to run set-group-ID" and both group numbers, and that it never asks for ports. A registration failure is hard to provoke. If it can be injected, the test should check that fatal is set and the ports are given back.